Exercises in the written form still show up on sectioned workbook sheets as ordinary lines. Nothing sets them out digit by digit, the way the docx export and a plain workbook now do. A section of written sums and differences should lay out each exercise one digit to a cell under its line, with the units in the exercise's last column. Each number's digits should be aligned by place, and there should be a boxed cell for each result digit. The sections around it must keep their own rows, and page breaks must stay sensible, so that mixed sheets stay usable.

On a sectioned sheet, each section's rows are written from its own worksheet, and vertical sections already get extra rows for their columnar forms. The existing vertical-section test checks that the next exercise row comes four rows on, or five if a page break falls in between. Written calculations need the same treatment. A section whose exercises use PracticeForm::Written, with vertical turned off, should get a grid under each exercise line. In that grid the digits of the two numbers sit by place, with the units in column kCellsPerProblem for the first exercise. Below them come a row for carries and a row of boxed cells for the result.

I'll reuse the per-section row planning that vertical sections already use, not special-case the writer. The grid's height depends on the operation. A sum or difference takes the two number rows, the carries, and the result, so its next line falls five rows after the heading's first row. A page break landing at row + 5 pushes that to six. Products with partial products and long divisions need taller grids. The row and page-break logic has to ask each exercise for its grid height rather than assume a constant. Boxed cells need a style flag, the `box` field that StyleAt exposes, and the file writer has to draw all four borders for it.

The test builds ThreeSections, makes the third section written, and finds the row after its heading. It checks that the units digits of both numbers land in kCellsPerProblem on the next two rows and that row + 4 there is boxed. It also checks the gap to the next line, allowing for a break at row + 5, and that the first section's rows still follow one another.